Several source files are wrapped at a narrower line width than the project's formatting now uses. Signatures and short calls are split across lines that would fit on one. Running the formatter rewraps them, which adds noise to unrelated work. These files should match the current formatting without any change in behaviour.

In this file, the constructor of CManualRenameDlg splits its parameter list after isFolder, even though boxes fits on the first line. HasInvalidCharacter splits its std::any_of call before the lambda, and the whole call fits on one line. Nothing is wrong with the logic. The layout simply reflects an older, narrower column limit. I want the text to match what the formatter produces today, so later changes carry only real edits. I rewrap only; the tokens stay the same, so the invalid-character set and the dialog's construction do not change.

Fixing only this file by hand would leave other files to be reflowed later. So I probably run the formatter over the related sources, including the file dialog helpers, CPaneSplitter and the rename-dialog tests. This cuts both ways. Most lines join up, but the QTest::newRow line in the test data function runs past the limit and gets split. No test needs to change. The existing tests should pass unchanged, which confirms the reflow changed no behaviour.